Every shell of the window (the desktop one, and the page that has no desktop colour scheme) has to work out for itself how focus moves, what a screen reader says, and what colours the system roles stand for. Each does it slightly differently. On a narrow screen the compact column still tabs in design order, so focus jumps up and down the column. The design should be the single place that answers these questions for both the designed and the compact arrangement, so all shells behave alike. Describing a control should also need only the settings that differ from an ordinary one.

Today a Control is a plain aggregate with no default member values. Every helper that builds one in the design source, such as VertexBoxAt, Box, CommandButton, PictureBox and Label, has to spell out each field: the empty tooltip, the window colours, visible = true, the empty entries and the empty accessible strings. The header records 15 twips to a pixel but not twips per inch, so a shell that scales from inches must hard-code 1440. It also leaves three things to each shell: what the system colour roles look like without the desktop, how to find a control's row in kControls, and in what order Tab visits controls.

I want to give each Control field a default that matches the common case. That means Window background, WindowText foreground, left alignment and visible. The helpers can then name only what differs. The type stays an aggregate, so designated initializers keep working. The Caption default for role is arbitrary, since every control sets its role anyway. I am also adding kTwipsPerInch next to kTwipsPerPixel.

For a shell without the desktop colours I am adding a constexpr ClassicColour with a fixed mapping: Window is white, ButtonFace is 240 grey, and the text roles are black. It uses Rgb, so I declare it early and define it after Rgb. It also returns black for None, so callers should only ask it about real system roles. A fixed colour carries its own channels.

SpokenName returns the accessible name, or else the caption, with trailing spaces removed. Some captions end in spaces, and the test expects Label1(0) to read "Начин". Only trailing spaces go; other whitespace is left alone. TakesFocus is true for a visible control that is not a caption. Hidden lists and texts are built with visible false through IsShown, so they drop out along with the labels.

For tab order I am adding an Arrangement enum with Designed and Compact values. TabOrder returns a span of rows into kControls. Returning rows rather than pointers fits the way shells, and the presenter's Screen interface, already address controls by row. RowOf gives the row of a control, and it only makes sense for an element of kControls itself.

The Designed order sorts the focusable controls by tabIndex and keeps the window's old quirk where the right cube's F, Wryh_k(5), comes last. That is how the window always behaved, and this change is not the place to alter it. The Compact order runs top to bottom down the column:
- Picture1(1) and then Wryh_k A to H
- List1(2), both command buttons, Text1(0)
- Picture1(0) and then Wryh_N A to H

I considered sorting the compact layout by its top coordinate. I am spelling out each cube's boxes A to H instead, because the boxes sit around the picture and a geometric sort would scramble them. The order is probably built from the compact layout, which the source now includes. It should be computed once into static storage so the returned span stays valid.

The test should pin down the full name sequence for both arrangements, and check that RowOf(kControls[row]) equals row for every row TabOrder returns. It should confirm that a label and a hidden control do not take focus. It should also check a few spoken names, including the trailing-space case and a vertex box's accessible name, "Сега, връх F". The existing settings tests must still pass after the helpers lean on the defaults.